The graphics context can't give a drop shadow to arbitrary drawing. Only text has a shadow, through its own text style. It also has no way to group several drawing operations so that alpha, shadow or mask act on the combined result. Today, drawing overlapping shapes at partial alpha shows darker seams where they overlap, and there is no way to shadow a composed shape as a single silhouette. Callers building UI surfaces such as cards or buttons need both.

Today the context holds fill, stroke, line width, clip and a device-space mask as state. Its private paint helper takes a flag, needsGroupForAlpha, that decides when the draw runs inside a group, so global alpha hits the result once instead of each primitive. Shadows only come in on the text side. I want to make the shadow a general state item: setShadow takes an optional shadow, and save/restore carries it like everything else in State. The text shadow type probably becomes the shared gfx Shadow, which is why the header now includes it. paint then has to group whenever the mask or shadow is set, not just for alpha. So I'm renaming the flag to groupAlpha and splitting the work into composite, which paints the group with alpha and mask, and castShadow, which paints the shadow from the group before the group itself. Both take a cairo_pattern_t, which I forward-declare so cairo.h stays out of the public header.

For transparency layers I keep a stack of the outer State plus the saved-stack depth. begin records them and resets alpha, shadow and mask inside. end closes any saves left open down to that depth, pops the group, and composites it with the outer state. An end with no open layer is ignored. I also plan to track a collapsed flag for singular transforms, so that drawing under them is skipped. Tests should check several things. Overlapping shapes in a layer at half alpha show no darker overlap. A shadow appears offset in its colour and disappears after restore or nullopt. An unbalanced end changes nothing.